In the settings dialog, the row for the levelling class and its misclosure basis is cramped. The long label "水准测量等级" sits beside two combo boxes that split the standard box width in half. As a result the class names and the √n/√L choices are squeezed and sit slightly off from the other rows. The label should be shorter, and both combos should be wider and a little taller so their text reads fully. The row should still line up with the right edge of the other inputs.

The class row in buildSettingsPanel currently places a label at kLabelLeft with the full kLabelWidth and the text "水准测量等级". The two combos sit at kBoxLeft. mComboClass takes kBoxWidth / 2, and mComboBasis takes the remainder. Both are kBoxHeight tall and start 45 twips above kClassTop. Halving the standard box leaves each combo narrow, so the class names and the √n/√L items probably get clipped or look crowded.

I shorten the label to "水准等级" and give it an explicit width of 900. That frees horizontal room, so the class combo can start further left at a fixed kClassLeft of 1200 with a width of 840. The basis combo follows after a 30-twip gap. Its width is computed as kBoxLeft + kBoxWidth minus its own left edge, so its right edge stays exactly where the other boxes end. I prefer that over another fixed width because it keeps the row aligned if kBoxLeft or kBoxWidth ever change. I also raise both combos to kBoxHeight + 30 and start them at kClassTop - 60 to keep them vertically centred against the label. Whether 900 twips is enough for the label, and whether 1200 really clears it, depends on the kLabelLeft value, which I still need to check.

The tooltip and the object names ComboClass and ComboBasis stay as they are, so lookups by name are unaffected. The label text is wrapped in tr(), so any translation files that reference the old string need updating. A test should check that the basis combo's right edge equals the right edge of the standard boxes and that the two combos do not overlap the label.